The print preview is not usable with a screen reader. It shows each page only as a picture, so a blind user cannot hear what a workpaper says: the taxpayer's name, the asset and the proceeds never reach assistive technology. We want the preview to give out each page as the text a sighted reader would read, line by line from top to bottom and left to right, without stray padding or blank lines. That text should follow the user as they page through. Printing and the on-screen image must look exactly as they do now.

Today a report page is drawn through the canvas interface by `DrawPage`, and the tests watch it with `RecordingCanvas`, which logs calls such as "text " and "line ". Nothing turns those drawing calls back into readable text. The text pieces come in whatever order the layout emits them, at arbitrary x and y, often padded with spaces (figures such as "  13500 "). A figure on the same visual row can sit a few units lower than its label. So the preview has no plain text it can offer as a description.

I plan to add a `ReadingCanvas` in print that wraps another canvas. It forwards every call to that canvas, so the page drawn behind it is identical, and it also collects the text pieces. I prefer a wrapper to changing the report code to emit text by hand. The report already knows where everything goes, and a wrapper works for every page, including pages not yet written. Putting this in the preview widget would tie the logic to Qt and make it hard to test. As a canvas it can be tested alongside `RecordingCanvas`.

The tricky part is grouping pieces into rows. I plan to derive line height from the current font: at size 10 a line is 40 units. Pieces whose y differs by less than half a line belong to one row, so a piece 15 units lower still joins its label. Within a row, pieces sort by x and join with single spaces after trimming. Rows sort top to bottom. Blank pieces, such as "   ", are still drawn behind but add nothing to the text. Non-text calls such as `Line` only pass through.

The test should pin all of this down. First, with pieces given out of order, `Lines()` gives the name line and then the "Capital proceeds 12000 13500" line. All five text calls and the line call still reach the recording canvas. Second, on a real CGTWSHT workpaper built from `ShareSale`, the lines contain "Jane Q Citizen", "Westfarmers Ltd shares" and "13500". The page drawn through the reader has as many texts as `e.Draw(1)`. The preview itself then feeds these lines into its accessible description.